Matching a URL against the gram index costs too much on the common path, where nothing matches. For every word start, the lookup hashes and probes each table: whole word, eight-byte gram, four-byte gram and separator pair. It also first walks the text one byte at a time to find the word bounds. Most URLs hold no indexed gram at all, so nearly all of that work is wasted. I want find to turn away non-matching words far more cheaply. It must still report exactly the same matches, including the rule that a word at the very start of the text starts no gram.

Today find does two passes. It first skips any word at the very start, then walks every byte and writes positions into starts and ends arrays of kBatch + 1 (65) entries. Only counters move, so there is no branch on word bounds. When 64 words have ended, or the text runs out, lookUp runs. For each word it hashes the whole word when it is longer than kShort. It loads and mixes the eight-byte and four-byte keys and the pair before the word, and each of those goes through mayHold and maybe lookup. So every word in every URL pays up to four mixes and filter probes, and the byte walk costs a load and a table read per byte.

The costs sit in different places, so I plan to cut each one separately. For finding starts, I can classify eight bytes at once. A byte with the high bit set is a word byte. For the low seven bits, an add-and-mask range test checks '0'..'9' and, after OR-ing 0x20 to fold case, 'a'..'z'. A multiply then gathers the high bits into one bit per byte. Doing this eight times gives a 64-bit mask per block, and starts are word & ~(word << 1 | before). A before of 1 for the first block gives the existing rule: a word at offset zero is not a start. Carrying bit 63 into the next block handles words that cross blocks. Tails shorter than 64 bytes are copied into a zeroed buffer. Zero is not a word byte, so the padding adds no starts. It also makes at - 1 always valid for the pair load, since position zero can never be a start.

For the lookups, every gram of four bytes or more, and every whole word (those are longer than kShort), begins with the word's first four bytes. One bit set keyed by those four bytes, with a single multiply-shift, can reject most words before any table is touched. I size it at about kStartBits bits per distinct start, rounded up to a power of two and at least 64 bits. The default of one zeroed word and a shift of 58 keeps it valid before build. Pairs need no hash, because two bytes index a 65536-bit set directly. Only non-whole-word pair grams set bits there. The word's end scan now happens only after the start filter passes, so the per-byte walk is gone for rejected words.

I considered keeping the batched branchless walk and just adding filters in front of the table probes. But the walk itself is a per-byte cost that the mask removes, and with a filter that rejects most words, a branch per surviving start is cheap. The order inside lookUp matters. The pair test comes first, because it needs no four bytes. After that, a start with fewer than kShort bytes left can return early, since every other table needs at least four.

Build has to fill both sets. memoryBytes must count their capacity, and both sets must be reset on rebuild: pairSeen_ and startSeen_ are both reassigned. The pattern side probably needs a look too, so that counting how common a gram is stays consistent with starts at a segment's first byte.

Tests should pin these down:
- The eight-byte classifier agrees with isWordByte for all 256 byte values, in every lane.
- Matches are unchanged for words at offset zero, at 63/64/65 across a block boundary, and in texts shorter than 64 bytes.
- Bytes from 0x80 up still count as word bytes.
- A pair at the end of the text is still found.
- A word exactly kShort or kLong bytes long at the text's end still matches.
- An index with only pair grams still matches.